A WebSocket connection can hang for good once closing begins. If the peer answers our close, or sends its own close, and then keeps the TCP connection open, the connection never ends. It should always end within the usual close wait. When the peer sends a close code that RFC 6455 does not define, the connection should end with a protocol error rather than be reported as a normal close. After we close, nothing more should be reported. TLS host checks should also look only at the certificate's subject alternative names, as browsers do, for both host names and IP literals.

Today the control callback returns as soon as it sees a close frame. The read that follows ends only when the WebSocket library's teardown sees the peer end the TCP connection, and that teardown has no limit of its own. The tcp_stream is set to expires_never before the upgrade, so nothing stops a peer that answers the close, or starts one, and then keeps the socket open. The timer in close_on bounds our own close call, but it does not bound the library's wait, and it does nothing for a close the peer starts.

The library finds its teardown by argument-dependent lookup on the stream type. That lets me put a thin class over beast::tcp_stream, which I'll call FeedTcp, and give it its own async_teardown overloads, plain and under ssl::stream. For that type they are a better match than the library's. Only setting expires_after when the close frame arrives would also end the wait, but the read would then end with a timeout error, and the end of the connection would show the way the wait ended rather than the close that started it. My teardown reads and drops data until the peer ends the connection or the deadline passes. Then it shuts down sending, closes the socket, and completes without error. The TLS version first runs async_shutdown, then that TCP teardown, all under the same deadline.

The deadline starts the first time it is asked for, and later calls do not push it back. It is asked for when a close frame arrives, so the library's reply write is bounded too, and again in either teardown. Both PlainWs and TlsWs have to be built on FeedTcp, which means wrapping the moved tcp_stream at both construction sites in do_connect.

On close codes, the comment I'm writing assumes the library already refuses the reserved codes below 5000 and lets 5000 and above through; I still need to confirm that. RFC 6455 section 7.4 does not define those codes, so on_close_frame records the bad_close_code message as protocol_error and closes the socket. The read handler then reports an Error frame carrying that text instead of a Close. I'm also adding an own_close flag, set in close_on. Once we have started the close, the read's ending produces nothing for the caller, whatever error it ended with. The check order is own_close first, then protocol_error, then the existing closed branch.

For TLS, ssl::host_name_verification is what is used today, and I believe it falls back to the subject's common name. I'm replacing it with OpenSSL's own verify parameters. X509_CHECK_FLAG_NEVER_CHECK_SUBJECT turns off the common-name fallback, set1_host handles names and set1_ip_asc handles IP literals. A failure to set these becomes an error. The is_ip_literal result is stored once and used for both the SNI choice and the name check.

Tests should cover these cases. A peer that answers our close but holds TCP open ends within kCloseWait, and nothing is reported after our close. A peer that sends close and holds the socket open also ends within kCloseWait, reported as a Close with its code. Close code 5000 gives an Error with the bad_close_code text. All of these should be checked under TLS as well. A certificate that names the host only in its common name fails the handshake, while one with a matching SAN, DNS name or IP, passes.